If the walls mode is active and File > Open is cancelled or refused as unreadable, the program leaves the edit mode and hides the walls palette. The 壁 radio stays checked, though, and clicking it then does nothing, so the user cannot get walls editing back that way. A click on that checked radio should bring back walls mode and its palette.

File > Open sets CurrentEditMode to EditModeNone and hides DkabeDlg, both when the dialog is cancelled and when the chosen file is refused with the 読み込みエラー box. It leaves QuilmoraForm->Rkabe checked. Clicking a radio that is already checked changes no check state. So if the mode switch probably listens only for check changes, the click fires nothing and walls mode stays off. One option is for Open to uncheck the radio or restore the previous mode. But the radio still showing the last chosen mode is reasonable, and other paths could leave the mode dropped under a checked radio too. The sturdier fix is for the mode radios to react to a click even when their check does not change. Choosing a mode must still not run twice when a click also toggles the check.

The test should run both the cancelled and the refused Open in one loop with SCOPED_TRACE. The refused case answers with a short non-project file and expects the error box; the cancelled case answers with no file. After the Open, the test asserts the mode is none, Rkabe is still checked and the palette is hidden. It then clicks Rkabe and expects EditModeWalls with DkabeDlg visible.